Several test files don't follow the project's formatting conventions. Some lines run past the column limit, notably long render calls and ASSERT_EQ/EXPECT_EQ comparisons. In some files the include blocks are out of alphabetical order, and trailing comments don't line up. The tests should be brought into line with the formatter's output so that later diffs stay clean and reviewers can focus on real changes. No test behaviour should change.

In the side-sections test, the RenderTransversalFromCopy call and the two ASSERT_EQ checks on cor.pixel and tra.pixel each sit on one line that is longer than the column limit the other reformatted lines in these files respect. The ASSERT_EQ checks choose between GreyToColor of the voxel and kMarker. The fix is purely layout. I wrap the last argument, traFromCopy, onto a continuation line aligned under the opening parenthesis. In the two assertions I keep the actual value on the first line and move the ternary expected value to an aligned second line. The streamed messages stay untouched.

The other test files get the same treatment: their includes are sorted alphabetically, comment columns are aligned, and long EXPECT_EQ calls are broken. I don't hand-tune spacing differently from what the formatter would produce. Hand-tuning would just be undone by the next formatter run. Nothing else needs to change. The existing tests must still compile and pass exactly as before, with identical assertions, loop bounds over 256 rows and columns, and margin checks. There is no new test to write.